ChannelOut computes its gain product through an out-of-line call into the arithmetic code on every call, many times per sample, and pays function-call overhead on a hot audio path. The product step should inline into ChannelOut's processing so per-sample cost drops, while the result stays exactly the same.

Right now the header only declares ProcessMultiply, whose definition sits in the arithmetic source and wraps a file-local always_inline helper, Product. That attribute does nothing for ChannelOut, which reaches the product through a separate translation unit and so always makes a real call. The helper runs BeginSample, evaluates both inputs with EvalInputs, and stores input 1 times input 0 in n.out. ChannelOut wants exactly that, on its own record, without ever switching to the constant settling done by ProcessMultiplyNode.

So I move the helper into the header as an always_inline function, MultiplyInputs, returning false when BeginSample says this sample's value is already there. The header then needs engine.h for BeginSample, EvalInputs and Peek. ProcessMultiply goes away. ProcessMultiplyNode and ProcessChannelOut both call the new function, and ChannelOut ignores the return value. A test should check that ChannelOut's output and Multiply's result are unchanged, including the b * a operand order.